When the program asks the terminal what it can show (sixel support through device attributes, the cell size in pixels, kitty graphics), the answers are read separately from keyboard input. A key the user types while those answers arrive can be lost or mixed in with them, and an answer that arrives late is treated as an unknown sequence. Keys and answers should be read from one stream: each answer should be recognised for what it is, and every key around it should still arrive as a key, so that probing the terminal never eats typed input.

Today the KeyDecoder reads input as CSI, SS3, Esc-with-character, control strings and UTF-8. It turns only keys and mouse reports into TerminalKey values. A CSI with a private marker returns early ("answers to queries, not keys"). A DCS, OSC, APC, PM or SOS string is skipped until it ends with ST or BEL. A separate ParseReplies searches a byte buffer for Esc sequences and reads device attributes, the CSI 6 t cell size and a kitty APC G reply. Two readers share one input, and that is the cause: bytes that one reader takes, the other never gets. The fix is to let the decoder produce answers too, as a new Reply variant of TerminalKey carrying a TerminalReply. A small TakeReply then folds each reply into TerminalReplies, and the old byte scanner goes away.

I am doing this inside the decoder, not by making ParseReplies more careful, because the decoder already splits the stream byte by byte with fixed state. Any second scanner would have to repeat that splitting and still decide who owns which byte. For control strings I need to know little. The introducer is one: '_' marks an APC, which StartString records. The first payload byte is another, since kitty's answers start with 'G'. The third is whether ";OK" appeared. I track that with a rolling three-byte tail masked to 24 bits, so the state stays fixed however long the string is. FinishString runs on BEL or on Esc followed by '\'. If any other Esc cuts the string off, it produces no reply, which matches treating an unterminated string as garbage. Kitty's error answer still produces a reply with ok false. TakeReply ORs ok into replies.kitty. The old check also required the query id "i=31". The new one relies on APC G plus ";OK", which I think is enough, because only our query should produce such an answer.

Device attributes need care because parameters_ holds only kMaxParameters values, and a terminal may list more. For the '?' marker, I let overflow keep reusing the last slot, resetting it to 0 instead of failing. A fourSeen_ flag, cleared in StartParameters, records any parameter equal to 4 as each ';' closes it. At the final 'c' I report sixel if fourSeen_ is set or if the last stored parameter is 4. Other markers keep the old behaviour of failing on overflow.

The cell size is CSI 6 ; height ; width t. I emit it only when there are exactly three parameters and the first is 6, with height from parameters_[1] and width from parameters_[2]. The decoder does not check plausibility. TakeReply keeps the kSmallestCellPixels and kLargestCellPixels bounds before it fills replies.cell.

Other code has to handle the new variant. TranslateKey must map Type::Reply to an empty input, since a late answer is not a keystroke. The header comment and the member list in the decoder's class need the new state. The code that sends CapabilityQueries and waits for answers will probably have to feed bytes through a decoder and keep non-reply keys for the normal input path; I still need to check that part.

For tests, the existing hostile-sequence test needs adjusting. Some of those strings are now real kitty answers, so replies should be filtered out before asserting that only the Up key remains. New tests should cover several cases. DA with 4 last and with 4 in the middle should report sixel, as should a list longer than kMaxParameters where the 4 comes early. DA without 4 should report no sixel. CSI 6;h;w t should keep height and width in the right order. An APC G reply ending with ST and one ending with BEL should both count, with ";OK" giving ok true and an error giving false. A non-APC string starting with G should give nothing. Keys typed just before and after an answer should come through intact.